The run loop reads plan names from the list several thousand times a second. A reload can clear and rebuild the rows while it is running, and it processes events between rows. A reader holding cached names cannot tell that they went stale. It needs a cheap way to notice that the rows changed, so it stops using outdated names.

Today reload() clears the view and names_, then adds rows one at a time. After each row it calls QCoreApplication::processEvents(), and it bails out if reload_generation_ has moved. Handlers run inside that event processing. A caller that copied names, or matched a row index to a name, has nothing to compare against afterwards. reload_generation_ only counts whole reloads and does not move when a single row lands. I want a counter that moves whenever the contents of names_ change: once when the list is cleared, and once per row pushed. Rows change only in reload(), so names change only there too. A getter for that counter is cheap enough to check on every pass of the loop.

I am keeping this counter separate from reload_generation_. That one has its own job, spotting a nested reload, and adding per-row bumps to it would break that check. The counter is a 64-bit unsigned value, so wraparound is not a practical concern. A test should show that names_version() moves after reload(). It should also show that the counter moves between rows during event processing, and that it stays the same when nothing reloads. Readers in the run loop probably still need a look so they compare the version before trusting cached names.